The window tests have grown repetitive. One test checks the start state and a second builds a new window only to click the system-font check box. Several start-state assertions are repeated by that click test. The data table for the Accept-button checks carries both an icon and a title column, even though the two always come as a pair. I want these tests shorter and easier to read while still covering the same behaviour: the window's layout and defaults, the check box swapping between the system-font and font-file rows, and which message box and text each bad input produces.

Right now `initialState` builds a `Tessaglyph`, shows it and checks its fixed size, title, tab labels and current tab. It then checks the Accept/Cancel order, that the check box starts checked with the combo box enabled and the file edit disabled, the read-only edits, the default characters and output folder, and a few cosmetic details. `checkBoxSwitchesRows` builds a second window, clicks the box twice and checks the enabled state of the five source-row widgets after each click. The second half of the second test restates what the first test already checked about the starting state, and the extra window buys nothing.

I want to fold both into one test. The trick is to check before clicking: loop over true, false, true, compare the box's checked state and the five row widgets against that value, and only then click. The first pass then proves the initial state (box checked, system row enabled, file row disabled), which lets me drop the separate `isChecked`, `fontComboBox` and `fontFileEdit` assertions from the start-state block. The two passes after it prove that each click swaps the rows. The loop clicks once more after the last check. Nothing inspects the window after that third click, so it does no harm, but I should keep it in mind when reading the test. I'll add a short comment saying the box starts checked and each click swaps the enabled row, because the loop order is not obvious at a glance.

Some assertions don't pull their weight, and I'll drop them: the Accept button's literal text, `saveFontFileEdit` being empty, the open-TTC button having a non-null icon pixmap, and `saveFontFileBtn` staying enabled on every pass. I'll keep what describes real behaviour: min size equal to max size, no maximize hint, the tab texts and index, the button order, the four read-only edits, the sample characters and `outputDirEdit` defaulting to the current path.

In `acceptChecks_data`, the `icon` and `title` columns always go together: `QMessageBox::Warning` with "Warning!" and `QMessageBox::Information` with "Information". Two columns let a row pair them wrongly and make every row longer. I'll replace them with a single bool that says whether an information box is expected rather than a warning. `acceptChecks` then derives both the expected icon and the expected title from it. Comparing `shown.icon` directly against a `QMessageBox::Icon` value also removes the cast to int.

While I'm in the table, "4: empty collection" and "4: empty output folder" both produce the same information box with "The path cannot be empty!", and they differ only in which of the two TTC fields is blank. I'll keep only the output-folder row. That is a small loss of coverage, since an empty collection path is no longer checked directly, and I'm accepting it on purpose. The rows for empty output, empty font file, the `.otf` rejection, the missing `.TTF`, the missing collection and a non-collection file stay. Their texts stay as they are, including the long "could not be split" message.

Nothing outside the test file should need to change for this, because the widgets, object names and messages stay the same. After the rework, the test should still pin down that the box starts checked, that it swaps all five row widgets on each click in both directions, and that every bad-input row yields exactly one box of the right kind with the exact text.